In the report designer, dragging one of several selected objects moves them all on screen, but only the held object is saved; the others jump back. Every selected object should follow the drag and be saved, as one undo step that keeps the selection. Objects the drag does not move or resize should keep their stored coordinates.

Today `geometryChanged` writes only the held item. It records that item's name, pos, size and band flag, then on a zero timer writes Left, Top, Width and Height into its node. Qt's graphics scene drags every selected movable item together. So the other selected items look moved, but their nodes never change, and when the scene is rebuilt they snap back. This path also writes size even when the item was only moved. Writing the snapped rect size back can disturb stored values, such as a line's height of 0.

I plan to have each `TDesignItem` remember the pos and rect size it was built with. Accessors `Moved()` and `Resized()` then compare the current geometry against them. Since items are rebuilt after every change, that baseline stays current. In `geometryChanged` I collect the selected items plus the held one and keep only those that changed. For each, I write position only if it moved and size only if it resized. Bands still skip Left and Width. Everything goes into one `change` call, named 改变大小 if anything was resized and 移动 otherwise, and it returns early if nothing changed. After the rebuild I reselect the names by calling `SelectAll`.

A test should select a memo and a line, drag the memo, and check that the undo stack has exactly one entry. It should check the memo's new Left and Top and its unchanged Width and Height. It should also check the line's attributes, expected as Left 20, Top 40, Width 718, Height 0, so that the line stays a line. Finally, both items should still be selected.